The test that plants a foreign LODEX.LCK and starts LODEX is flaky. LODEX refuses the lock and ends at once, sometimes before tmux has kept its pane, so waiting for the session to end and asking whether the terminal was restored can fail or time out. The test should reliably see that LODEX ended with status 1 and left the terminal's modes as it found them.

Right now the test waits through waitForEnd, which polls t.ended() for up to 10s, and then checks t.terminalRestored(). When a lock file is refused, the program exits almost immediately. tmux may not have kept the pane by then, so the "ended" state and whatever terminalRestored inspects are unreliable. What I can trust is the set of files the shell writes around the run. It probably records the stty settings before and after the program into .stty-before and .stty-after, and the exit status that exitStatus() reads likely comes from the same place. I need to confirm that in TmuxSession.

So I will wait until .stty-after is non-empty instead of waiting for the pane to end. Then I keep the exitStatus() check at 1 and compare .stty-after with .stty-before directly, rather than calling terminalRestored(). This gives a concrete check that the modes came back. waitForEnd has no other callers in this file, so it goes. The remaining checks stay as they are: the stderr line in lodex.err naming the file and its reason, and LODEX.DTA still holding the three clients. The test should pin down exactly those things, whatever the tmux timing is.